When a row in a register or transaction list is a transfer, there is no details pop-up that names both accounts. Tapping either side of a transfer should show From as the giving account and To as the receiving one. The amount shown should be the tapped side's own, coloured by its sign, along with the payee. A record that no longer exists should fall back to Pending with a zero amount.

The transaction details panel in this header keeps six separate CeTextStyle members: ownStyle_, labelStyle_, valueStyle_, numberStyle_, positiveStyle_ and negativeStyle_. It has to set each one up itself. A transfer details pop-up needs the same set of styles. If I copied those six members and their setup into a second panel, the two would drift apart. So I am moving the styles into a shared DetailsPanelStyles bundle in a DetailsPanelParts header. This panel then holds a single styles_ member, and the direct CeTextStyle include goes away. The value-child index layout and record_ are left alone.

The implementation file probably needs its style references renamed to go through styles_. The new pop-up also has to be registered in the screen table. A test should show both sides of one transfer. For each side it should check that From reads Checking and To reads Savings, that the amount uses the side's own sign and colour, and that the payee appears. It should also check that an unknown object id shows Pending and 0.00 without any account name.